Loading a catalogue into the license server's database always replaces what is there. It gives no sign of what changed. An older catalogue file can silently roll back a newer one. Loading a file should be refused when its revision is older than the one applied before, unless the operator forces it. It should also report what it changed (users, pools, repositories and so on). The built-in demo catalogue is not subject to this check.

Today importCatalogue runs inside a transaction. It stores the server identity, users, pools and repositories, and returns Done, or a refusal when storePools says the pools cannot hold the activations taken. Nothing remembers which file was applied last, so replaying a stale file overwrites newer data. The caller also learns nothing about what the import did. The loader now fills in the catalogue's revision and a checksum of the file, and the checksum is empty for the demo catalogue. I use that emptiness to decide whether to check at all. When a checksum exists, I compare against appliedCatalogue(db) through revisionRefusal, with the new Overwrite argument, and refuse before touching anything. After a successful store I record the offered revision and checksum, treating a missing revision as 0.

ImportResult now carries CatalogueChanges, so the transaction lambda returns ImportResult. The step helpers keep the old Done-or-string type, and a pool refusal is rewrapped with refused. To get the changes, I snapshot the catalogue before and after and diff the two snapshots. That is simpler and more complete than making every store function report its own changes. The commit predicate stays "result is ok", so a refusal still rolls everything back. Tests should cover these cases: an older revision is refused by default and accepted when forced. A refused import leaves the recorded revision unchanged. The demo import is never refused and records nothing. The reported changes match what actually differs.